The terminal reader can only be driven from the keyboard. Clicking the progress bar in the footer does nothing. A left click on the bar should jump reading to that point, which gives a quick way to skip ahead or go back in a long text.

Today TerminalReader builds its decoder with only a key callback. Any mouse report the terminal sends is dropped by the decoder, and nothing seeks. KeyDecoder now parses SGR reports and accepts an optional click callback, so I pass a handler that receives TerminalClick. Whether the terminal actually has mouse reporting turned on still needs a look on the session side.

A press should start a seek only when it lands on the bar, and only if we are not quitting. The bar's row and the rows next to it count, so the target is easy to hit. The seek then happens on release at the release column, wherever that is, which feels like dragging. A seeking_ flag carries that state from press to release. The geometry stays in FrameComposer: onProgressBar for the row test and progressFraction for the column, clamped to 0..1. This keeps the reader free of layout math. The tests pin down the row hits, the clamping at both ends, the fraction for the middle of a cell, and the rule that the decoder keeps only plain left-button clicks.